Reading or importing a scene document that fails partway leaves behind the texture slots its embedded-file records already took, and the files it unpacked stay in the temporary folder. The scene's texture table should end up exactly as it was when a read or import fails. A document made of many tiny embedded records should count as a format error instead of filling the temporary folder. When pictures cannot be unpacked because no temporary folder is available, the document should still open, and the user should be told why its pictures are missing.

Today ReadContent takes an id mark on the scene and its undo lambda calls TakeBackObjects, so a failed read restores the scene's ids. The texture table is left alone, though. The header comment even says that texture slots taken by the body's texture section stay in the table. ExtractEmbeddedFile asks CQor3DEmbeddedFile::Extract for "temp_<number>" in the shared temporary folder, then calls FindOrLoad. Nothing counts extractions, so a small document of many tiny records can create files without limit. When Extract returns an empty path, ExtractEmbeddedFile quietly reserves an empty slot and the user never learns why the pictures are absent.

I will route every extraction through one helper, ExtractAndLoad. It counts files against kMaxExtractedFiles and throws a format error once the count goes past the limit. It records a user-facing note when no file can be made, and BeginDocument resets both the count and the note at the start of each read. ReadContent also takes a texture-table mark next to the id mark, and its undo takes the table back to that mark, deleting slots and GL ids created after it. Paths come from the table itself, in a per-scene subfolder, so the table knows which files it made and can remove the newer ones when it takes back a mark. Extract therefore takes a finished path rather than building one. An empty path means no folder exists, and Extract makes no file. The scene forwards the note so the UI can show it. ImportAnimationDocument needs to keep the table untouched when it returns null, and that path still needs a look.

Tests should check that a document failing after some records leaves the table's slots and files as they were. One more record than the limit should fail as a format error, and the limit itself should pass. Without a temporary folder, a read should succeed with empty slots and a non-empty note, and a later successful read should clear that note.